When a downloaded item has a newer version but the device is offline, the download list says "有新版本，正在更新" (updating now), even though nothing can happen without a network login. The status should say the update is waiting for a network login, so users are not misled.

In StateText, once the saved/damaged case is handled, the UpdateAvailable check runs before awaitsNetwork. It returns "有新版本，正在更新" whenever jobState isn't Failed. So an offline row with a pending update claims it is actively updating. The awaitsNetwork message only appears for rows that aren't in UpdateAvailable, or whose job has failed. The fix is ordering: awaitsNetwork has to win over the "updating" text. Within it I still tell the two cases apart. UpdateAvailable gets "有新版本：联网登录后更新", and anything else keeps the existing "等待联网：联网登录后继续下载".

I keep the jobState != Failed guard on the update branch for the online case. An awaitsNetwork row now never reaches that guard or the switch, whatever its jobState. That is intended, because the network condition is the real blocker. Tests should pin down four rows. UpdateAvailable plus awaitsNetwork gives the new string. UpdateAvailable without awaitsNetwork still gives the "updating" text unless the job failed. A non-update awaitsNetwork row gives the old waiting text. Saved and damaged rows are unaffected.